The stats command only counts loop-free routes. An ending that can be reached only by passing through a page twice, such as going to a hub and coming back, is reported as "no route reaches it without going round a loop". The checker, however, says a reader does reach it. The shortest play can also be longer than the real fewest keys. The shortest route to each ending should be the reachability search's own proof, played in the reader's real states. The search should take the same budget as the checker, and the output should say when that search stopped early. The longest routes stay loop-free.

Today STORY_STATISTICS runs a depth-first search over loop-free routes, with no page visited twice, and uses it for both SHORTEST and LONGEST. Each move goes through the engine's key handling on the visits made so far. The reachability search runs separately with only a max_states count and only feeds REACHABLE. This split is why an ending can be REACH_YES yet unrouted: every way to it repeats a page. It also means the reported shortest route is only the shortest loop-free one. That is not the fewest keys when a detour through a hub is quicker.

The answer is already in the checker's search. Its proof for a page is a sequence of keys from the start, and it is already the fewest keys. I'll take that proof as the shortest route by replaying it through the rules: for each key, find it among the page's keys, press it, and add the words of each frame. The words need to count only the options whose condition holds in the state at that step, so the word count depends on the rule state and not only on the page. I considered letting the depth-first walk revisit pages, but then it has no natural bound and it would duplicate the search. The depth-first walk stays, but only for LONGEST, where loop-free is still the meaningful limit. COMPLETE now refers only to the longest routes. The search's own completeness comes from the stored REACH result.

The signature changes from max_states to a REACH_BUDGET defaulted to empty. The command passes a budget instead of --max-states. The header comments get rewritten, and so does the ROUTED meaning, which is now "some route ends here". An edge case: a proof can fail to replay if a frame along the way is a fault report, because an option's condition names a page beyond the story. Then the ending is reachable but unrouted, and the human text should say exactly that. If the search stopped early, the text should say that an unreached ending is undecided. The JSON gains reach_complete.

Tests should cover these cases. A story whose only way to an ending goes through a hub and back should report that ending as routed, with the proof's key count as its shortest. A story where the hub detour beats a loop-free path should report the detour as shortest. An ending behind a faulting frame should produce the new message. A tiny budget should set reach_complete to false.